Copying one of our protocol message objects hands the copy the source's Qt parent unconditionally. Copies often live as plain values, for example in queued signals, containers or other threads. That can tie their lifetime to an unrelated owner or set up an invalid cross-thread parent. Copies should get a sensible parent under one consistent rule across all message classes.

Today every message copy constructor, SenderParameters among them, builds its QObject base with other.parent(). The copy therefore silently becomes a child of whatever owns the original. A copy held by value and also owned by a parent risks being deleted twice. A copy made on a thread other than the parent's thread is the kind of parenting Qt warns against. The same line is repeated in many message classes, including CStatus, CLockHMI, CXYValues and the stat classes.

I don't want to patch each constructor with its own ad hoc rule. I'll route them all through one helper, quorix::QX5200Protocol::copyParent(other), in a shared common header. The policy then lives in one place. The exact rule still needs settling in the helper, probably a thread check or no parent at all. The rest of each constructor stays unchanged, including the RecordHolder copy and, where present, the CProtocolMessage copy. Tests should cover three things: a copy made on another thread, a copy that outlives the original's parent, and the parent a same-thread copy ends up with.